The flow-sensor calibration page keeps a member pointer for every label and value button, and a hand-written refresh routine pushes text into each one. This wiring drifts easily and differs from the sibling calibration pages. The page should hold only the widgets it truly needs to touch, while showing the same labels, values and help.

Today ConfigMachineCalFlowSensor stores seven button pointers: the number, low, high and auto labels plus the number, low and high values. Its refreshValues re-sets their text whenever units or language change, so the row text is spread between construction and that routine. The sibling pages, the fill flow sensor and flow sensor 2, now describe each row once through the kit. They use addRow with a label lambda and a help lambda, and addRowValue with a text lambda. After that the kit's retranslate refreshes everything. I want this page to work the same way.

So I drop the label and value members and refreshValues. In their place I add a valueFormat helper that the value lambdas can share, the same role it plays on the fill flow page. mCalibrateButton and the keypads stay as members, since they are still driven directly. The constructor and retranslate in the source file need rewriting to match. A test should confirm that each row's label and value text still appear and update on language and unit changes, and that help still opens per row.